The application class and its header in the shell are still named in Spanish as Aplicacion, while the codebase is moving to English identifiers. Rename it to Application so the entry point and the test harness read consistently. Startup behaviour must not change.

Right now main constructs an Aplicacion from argc and argv and includes "shell/Aplicacion.h". After that it sets the application name to "Tarvesa 2010", the organization to "KORVAN" and the default locale to Spanish/Spain. The Spanish class name is out of place beside the English identifiers we are adopting. The same rename is already happening elsewhere, for example the Pagina struct in the menu code becoming Page. The fix is a plain rename of the class and its header. I am not adding an alias or a forwarding header, because that would keep two names alive.

Besides this main, the shell test's main also builds an Aplicacion and includes the old header, so it has to switch too. Any other includes of shell/Aplicacion.h and the build file listing the header probably need updating, and I still need to check that. Nothing should change at runtime, so the existing shell tests building and passing is the check I want.